A script that calls send() or log() in a tight loop, for example `for i = 1, 1000 do send('x') end`, runs on its own thread and hands each call to the window's thread without ever waiting. A fast loop can therefore pile up an unbounded number of pending calls on the window's event queue, and the window falls behind while the script races ahead. Scripts should be held back to a bounded number of outstanding window calls, without losing any output. Stopping a script must still end any such wait promptly.

Today Send, LineControl, Log and OnScriptState each call QMetaObject::invokeMethod with Qt::QueuedConnection and return at once. The script thread never learns whether the window has caught up. A loop of a thousand sends queues a thousand lambdas, and the same holds for logging. Nothing is dropped, but nothing bounds the queue either. The window's thread has to drain all of it, so user input and repaints lag, and memory grows with the loop's length. The only place where the script thread blocks is Transfer, which waits on m_transferDone until m_transferEnded or m_transferStopped is set.

I want one helper that every fire-and-forget call goes through. Before it posts, it waits while a counter of calls already in flight has reached a limit. It then increments the counter and posts a wrapper that runs the call, decrements the counter under the mutex, and notifies. I set the limit at 256 in the header as POSTED_LIMIT. That is large enough that normal scripts never block and small enough to keep the window responsive.

The helper could use its own mutex and condition variable. I reuse the existing mutex and condition variable instead and rename them to what they now mean. m_transferDone becomes m_changed, and m_transferStopped becomes m_stopped, because a stop has to release a blocked poster as well as a blocked transfer. StopTransfer already sets the flag and notifies, so a script stuck in the helper wakes up when the stop arrives. After a stop the helper no longer waits, so the counter can pass the limit. That is fine because the runner is ending anyway. Start resets both m_stopped and m_posted, so a new run does not inherit a count from an earlier one. I also reorder the members a little so that m_transferRunning, which only the window's thread touches, sits apart from the shared state. CScriptRunner stays last so that its thread is torn down first.

One edge case needs care. The helper must never run on the window's thread itself, or it would wait for lambdas that only that thread can run. Every caller here, namely Send, LineControl, Log and OnScriptState, is probably called from the runner's thread. I should confirm that OnScriptState is never called synchronously from the window, for example at start. Transfer keeps its direct invokeMethod call. It already blocks until the transfer ends, so going through the helper would add nothing but a second wait. Each queued call now also takes the mutex briefly once it has run. That is cheap, and there is no risk of deadlock because the window's thread never waits on the condition variable.

The header needs <functional> for std::function, a comment on the helper explaining the limit and why a stop ends the wait, and the new counter. The existing transfer comment should say that the condition variable now also covers room among the posted calls.

In the tests, the case table's `sent` field has to become a std::string so it can hold a long expected value. I add a case, ATightLoopLosesNothing, that runs `for i = 1, 1000 do send('x') end` and expects exactly a thousand 'x' bytes to reach the connection, with the state ending as "ended". With 1000 sends against a limit of 256, the loop has to block and resume. The case then shows that the back-pressure loses no bytes, keeps their order, and does not hang.